Two fuzz harnesses each carry their own copy of the same scratch-folder logic: make a private temporary directory once, write the fuzz input to files inside it, and clean up on exit. The copies have already drifted apart. One removes only three named files and then calls rmdir, so any other file left in the folder stops it from being removed. The other removes the whole tree. I want one shared, consistent way to get a per-harness scratch folder and write input files into it, so both fuzzers behave the same and there is one place to fix.

Today the audio-source fuzzer defines a TempFolder struct whose destructor calls std::remove on "/input.wav", "/input.mp3" and "/output.wav" and then ::rmdir. TempDir() builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "sonvexfuzz", aborting on failure, and returns the path by value. WriteFile opens the file with fopen in "wb" mode, aborts if the open or fwrite fails, and closes it. The chain fuzzer repeats nearly all of this with the prefix "sonvexchain". Its destructor instead uses std::filesystem::remove_all with an ignored error_code, and its TempDir returns a const reference. The copies are almost the same, but they differ in cleanup and in return type, which is the kind of drift I want to remove.

I'll move both into a shared scratchdir.h that offers ScratchDir(prefix) and WriteScratchFile(path, data, size). Because the prefix is a parameter, each harness keeps its own folder name. The chain harness binds the result to a const std::string&, and the audio harness copies it. The shared function therefore probably returns either a const reference to a static or a string; binding to a temporary works in either case. A one-time static per process is probably the right shape, but with a prefix argument the helper has to handle being called with a given name more than once. In the chain fuzzer it is called from both Convert and LLVMFuzzerTestOneInput with "sonvexchain", and those calls must return the same folder. It probably caches per prefix. The remove_all style of cleanup is the better one to keep, because it survives stray files.

Once the helpers move, each harness drops the includes they needed: unistd.h, cstdio, filesystem, and cstdlib in the chain file. The audio file still uses cstdlib elsewhere, so it keeps it. A check should confirm that repeated calls return the same directory, that the directory is gone after exit, and that an empty input still produces an empty file.